Records that an older raw edit left with a blank at either end of a key still cause trouble. If a listed test's number is "7-12-3 " or "\t7-12-4", then "Neue Prüfnummer" and "Duplizieren" still hand out "3" or "4". The list then shows two tests with what looks like the same number. Likewise, a raw edit can give a test an identifier that differs from another test's only by a trailing blank. A restore reads identifiers trimmed, so it would then find two tests under one identifier. These near-duplicates should be refused, as exact duplicates already are.

Beyond that fix, I want confidence that long mixed sequences of everyday lab actions never lose or double a test.

Today `IstPruefnummerFrei` builds the key with `GetPruefnummernSchluessel` and only asks whether the set contains it exactly. That is enough for keys made by the current code. It does not cover keys that an older raw edit stored with blanks at their ends. A listed "7-12-3 " does not match "7-12-3", so both new tests and copies get the number, and the two rows look identical.

The raw record check, `PruefeRohSchluessel`, already guards test numbers against this. Through the helper `GleichBisAufLeerzeichen` it refuses a new number that some other listed number equals except for end blanks. The identifier branch has no such guard. It refuses empty values, values with end blanks, exact members of the set and archived identifiers. It does not refuse a value that matches a listed identifier like "7-12-240101080000 " once that one is trimmed. Since a restore reads the record's line trimmed, that is exactly how two tests end up sharing one identifier.

The helper has the right comparison: a set member that is longer than the candidate and trims to it. It lives in an anonymous namespace and takes the record's own number as its second argument. I'll move it out, declare it in the raw-record header, and reorder its parameters as key, set, and an "except" key that defaults to empty. `PruefeRohSchluessel` then uses it for both the number and the identifier, excluding the record's old key each time. `IstPruefnummerFrei` calls it with no exception, since a new test owns no key yet, and its header comment should mention the blanks.

This reuses one comparison instead of adding a second trimming rule in the number generator. It is also more robust than cleaning up stored keys: old data stays as it is and is merely respected. The length condition matters. A candidate that itself carries blanks is already refused by `HatRandleerzeichen` in the raw path, and the generator never produces one. The existing key with blanks stays untouched. Whether leading tabs trim the same way as spaces depends on `Trim`, and the tab case in the tests pins that down.

I want two focused tests. The first inserts rows with numbers "7-12-3 " and "\t7-12-4" and expects that "3" and "4" are refused, both new and as copies. It also expects that "3b" still works and the stored keys keep their original spelling. The second inserts an identifier with a trailing blank and expects the raw edit to refuse the trimmed form with the usual message. A neighbouring fresh identifier should still be accepted.

Since this class of bug shows up only in combinations, I also want a seeded randomized test. It runs 160 steps mixing:
- new tests and copies with the clock held,
- raw edits of keys (blank variants, foreign identifiers, empty values) and of contents,
- archive and restore of a month,
- export and import,
- deletes and restarts,
- a restore interrupted after data.db is saved but before its archive file is removed.

After each step, the list plus all archive files must hold every expected record field by field, in the form an archive file gives back, and no identifier may appear twice in the list. Two rules need care:
- A restore may drop an equal copy. The test checks that the distinct records are unchanged and that no count grows, then updates the expectation.
- After the interrupted restore, duplicates are tolerated until the month is restored again.

At the end every month is restored, and each record must then appear exactly once.